The input form's life-distribution and sales tabs are missing their interactive behavior. Editing the distribution parameters or factor on tabs 2 and 3, clicking the Weibull or sales charts, and entering the month count on tab 4 should update the plots and data. The user and sales grids also need to be editable. Without this, users cannot enter or review life and sales inputs.

Today the form class declares the chart control and the tab-1 widgets such as m_pictGraph, m_frameType and the m_optType radio buttons, plus window-level state like m_groupRows. It has no handlers for the per-index parameter fields, the Weibull charts, or the sales tab. I am putting these in separate source files, one for the life tabs and one for sales, so the main form file stays manageable. Each tab-2 and tab-3 handler takes the field index, so one function serves every instance of a control array instead of one copy per control. Plotting the density goes into a single PlotDensity helper. It draws s + 1 points into the chosen chart and titles it for X1, or for X2 of a group when one is passed, so tab 2 and tab 3 share the code. currentGroup returns null when tab 3 has no group, and callers must check for that.

I forward-declare GridEditor, DensityCurve and UserGroup so the header avoids heavy includes. The struct/class keywords should match their real definitions to avoid compiler warnings. The two GridEditor pointers start as null and are probably created in the grid file. Tests should check that changing a parameter redraws the matching chart, that a null group is handled, and that the sales month entry updates its chart.